Making a scene object in a scene arena should cost about as little as a pointer bump, but today every make goes through two out-of-line calls into the arena's shared bookkeeping: one to carve the slot and one to count the object. Scenes that build many small objects pay for this on every one. The arena should stay just as correct: objects may outlive their arena, and memory is freed only once the arena and every object are gone.

Right now `SceneArena::make` calls `slotFor`, which forwards to `Blocks::slot`. That call checks the room left, may allocate a new block with `nextBytes_` doubling from a 4096-byte minimum, and writes the `Blocks*` in front of the object. Then `countObject` bumps a hold count on `Blocks`. Each destroyed object calls `drop`, the handle's destructor calls `drop` too, and the last one deletes the blocks. So every creation costs two calls that cannot be inlined, plus a write to the shared `Blocks`. I want the free pointer, the end pointer and the next block size in `SceneArena` itself, with `slotFor` inline in the header. Only the slow path, starting a new block, stays out of line, and `Blocks` shrinks to a plain `add(bytes)` that allocates and records a block. Instead of counting holds on each make, I keep a local `made_` and hand it to `Blocks` once, when the handle closes. Destroyed objects then count up `givenBack_`, and the blocks are freed when the handle is closed and `givenBack_ == made_`.

Edge cases: with zero objects made, closing the handle frees at once. If every object is gone before the handle, the close frees. While the handle is open, `givenBack_` may equal the running count without freeing, because `open_` guards that. A constructor that throws must leave `made_` unchanged, since it only increments after construction. The ArenaObject destructor no longer needs the SceneArena friendship. Tests should pin these orders, check that an object larger than a block still gets its own block, and run under the address sanitizer for leaks and use-after-free.